When the month file changes on disk while that month is shown, the calendar does not notice. This happens when a sync engine brings another computer's notes, or when a second calendar on the same folder writes the file. The next save then overwrites those notes, and they are lost without a word. The calendar should pick up such changes. If nothing was typed since, it should simply show the new contents. If something was typed, it should keep both versions, save them together, and tell the user which days were edited in both places.

Today the store keeps the lines it last saw on disk, in m_linesOnDisk, and the lines as loaded, in m_linesLoaded. It has no record of which file it read and no way to tell whether the file was replaced since. When write() runs, it turns the tables into lines and writes them, so whatever a sync engine put there is silently replaced. I need two things remembered at each read or write. The first is a stamp of the file: inode, size and mtime with nanoseconds. The inode matters because sync tools replace files by rename, and size and time can stay the same. The second is the tables' lines at that moment, kept in m_linesSynced, so that a difference between current lines and those lines means the user typed something.

Before each write, meetDisk compares the stamp. If the file changed and nothing was typed, the store takes the file as it is and skips the write. If something was typed, it does a three-way merge through MonthMerge, with m_linesSynced as the base. The user then gets a box naming the days that were changed on both sides. takeChangesFromDisk lets the window pull changes on a file-watch event without waiting for a write. mergeIn handles sync conflict copies and writes nothing itself. An m_notesChanged flag, read with std::exchange, tells the window once that it must refill its panes.

Several edge cases need care. readMonth must clear the stamp before it reads and set it only when the load succeeds. recover() must take a stamp after it restores from backup. loadWithRecovery and loadMonth must reset m_linesSynced. The window must drain the flag after selectDay, so a month step does not refill twice. Tests should cover these cases:
- A rename-replaced file with the same size and time is detected.
- An untouched month adopts disk contents and does not write.
- Typed edits merge, and days edited on both sides are reported.
- The flag is set by a take or a merge and is cleared by reading it.